The end-to-end tests cannot check the classification command yet. The harness does not know which pixels the demo generator made noisy, and its GDAL probe does not report a raster's class names or colour table. Setting up a generated data set inside an installation, and editing XML parameter files, exist only inside the Kalvo run test. A classification test needs all of these shared.

At present the harness header declares only part of what the ground truth holds: values, regions and per-pixel no-data dates. Each GdalInfo holds size, type, nodata, geotransform and projection. The Kalvo run fixture builds its own Installation named after the running test, writes the configuration and calls runGenerator with width, height and dates. It also has a private setElement for rewriting an element's text in a parameter file. A new classification test needs the same setup. It also needs the noisy pixels, to know which pixels the classes should not be judged on, and GDAL's category names and colours to verify the class raster. So I move setElement and the setup into the harness as shared helpers. demoInstallation returns null when the generator fails, and callers ASSERT_NE on it, because a gtest assertion cannot fail inside a function that returns a value.

GroundTruth gets a list of noisy (row, column) pairs, parsed from "noisy" lines, and an isNoisy lookup. GdalInfo gets categoryNames and RGB colour entries. The Python probe therefore prints five lines per raster instead of three. The parser must change to match, and unopenable rasters must still yield "-" lines. The Kalvo fixture switches to the shared helpers. Tests should pin down band-wise classes, noisy pixels and the reported names and colours.